The network analysis recognises things by comparing texts. To find whether the main window's critical path is one of the critical paths, it joins each path's codes with commas and compares the result to the main window's path string. To decide that a project merely has no activities, the MSPDI export compares the "Hesaplanamıyor: …" message with the one an empty project would produce. Both checks break when an activity code contains a comma or the wording changes. The analysis should keep the fault and the main window's path as data, and use text only for display.

Today AnaliziHesapla stores AgiHesapla's result straight into analiz.hesaplanamiyor, so the only thing the analysis knows about a failure is a sentence. It copies the main window's path from cizelge.sonuc.kritikYol, which is also a string. YollariYaz then passes that string and the code index to KritikYollardanBiri. It looks up the path's rank by joining each of analiz.kritikYollar with ',' and comparing strings. So identity rests on formatting. Two different paths can look the same if a code contains a comma. The export's "is this just empty?" test rebuilds an analysis of an empty project and compares messages, which is roundabout and fragile.

The schedule now moves to the kernel, judging by the Cizelge header moving from schedule to kernel. Its results are probably plain data: the main path as a list of row indices and the fault as a kind plus the row it concerns, with wording produced separately in CizelgeMetinleri. So I give AgAnalizi a structured fault field next to hesaplanamiyor and fill it from AgiHesapla. I still build the display text through CizelgeMetinleri::Hesaplanamiyor with the rows, because the main window's explanation has to stay available. I could keep the string API and just escape commas, but that keeps identity tied to formatting. Comparing rows and code lists directly removes the issue.

In YollariYaz I take the Cizelge itself and read the rows from cizelge.model->Satirlar(). I ask KritikYollardanBiri with cizelge.kritikYol directly, which no longer needs the code index. I build the path's codes as a QStringList from those rows and compare lists element by element. The display string anaPenceredekiYol now comes from CizelgeMetinleri::Yol(cizelge). The row indices in kritikYol must be valid for satirlar. They come from the same schedule, but that deserves a check. When the path isn't critical the rank loop doesn't run at all, as before.

Elsewhere, MspdiYaz should check for PlanHatasi::FaaliyetYok on the stored fault instead of rebuilding an empty analysis. Callers including Cizelge need their include path updated, and KritikYollardanBiri's signature changes. Tests should cover: a critical path whose codes contain commas getting the right rank, the empty-project export still succeeding, other faults still reporting the same hesaplanamiyor text, and the main path's string unchanged.